A shingle filter configured with a very large "max" makes output grow with the square of the stream length, and it allocates a buffer sized to "max". A wide size range should stay bounded. Ordinary ranges must still come out complete, and a wider one should drop its largest sizes instead of exploding.

Today ShingleFilter builds a Ring with capacity options_.max, and EmitShingles loops n from max(min,1) up to options.max as far as the ring holds entries. At each step it emits shingles of every size up to the stream so far. Each shingle of n tokens costs n tokens of output, so with max near a million and a long stream the total text grows with the cube of the stream length. The ring capacity also follows an unbounded config value. The ngram filters share this problem and are getting the same size budget, so I'll reuse the shared LargestSizeWithin helper with kSizeBudgetFactor rather than invent a shingle-only cap.

I compute the largest permitted size once, in a constructor that is now out of line, and store it in a new largest_ member, set to 0 when no size from min on fits. The cost per size is just n. The ring then holds max(largest_, 1) entries, and EmitShingles stops at the smaller of the capacity and the entries. A max below 1 still passes the input through. The header comment should state the budget: at most 256 tokens of shingles per step, so ranges up to 22 stay complete. A test should check that a huge max over a 1000-token stream gives a largest size of at least 20 but below the stream length, that every smaller size is complete, and that total tokens stay within 256 times the input.